The input-delay benchmarks no longer match the application. Voklink now runs every exchange with the board on the user-interface thread (docs/threads.md), and the application no longer offers a separate board thread. Yet the benchmarks still build it with a choice of job place and a watch, poll a board queue for pending work, and run each load twice under a "board_thread" argument. They should build and run against the application as it is now. Each load should run once, and the results should still report the median, 99th percentile and worst delay of keystrokes during the three loads.

Today AppRig builds the Application with the target's watch and a job place. The place comes from state.range(0): OwnThread for 1 and CallerThread for 0. WaitForBoard spins processEvents in 5 ms slices while app->Board().Pending() is above zero. The download and ROM-read loads use the same Pending() count to skip a step while the board is still busy. All three BENCHMARK registrations run with Arg(1) and Arg(0) under the name board_thread, so every load runs once per placement. The header comment says the same.

The application has dropped that threading. The program's main now constructs Application from just the link, backend, dialogs and clock, and no longer hands changes to a board thread. So the constructor arguments and Board().Pending() that the rig relies on no longer exist in the form it uses. The benchmark has to follow. The comparison it was built to make, with the board thread against without it, is gone. Only the user-interface-thread case remains, and it is exactly the case whose delays are worth watching.

I considered keeping the Arg and ignoring its value, but two identical runs with a misleading label help nobody. So each benchmark becomes a single Iterations(1) run in milliseconds. AppRig still takes the benchmark::State, so the constructors that create it stay as they are. I mark the parameter unused with a void cast rather than touch every caller; settings.path() still goes in as before. Every exchange now finishes inside the click or tick that starts it. WaitForBoard therefore shrinks to one processEvents to draw what the windows queued. I add a small BoardBusy() that always returns false and use it in place of the Pending() checks in the two load lambdas. That keeps their shape readable and gives one place to change should work ever become asynchronous again.

One edge case matters. In the download load, returning early while the Run before is still going can no longer happen. Each Run completes synchronously, so every call closes the window and starts a new Run. The ROM-read load likewise clicks ReadROM on every call while the window exists. These loads are heavier per call than before, and that is the honest picture of blocking exchanges on the UI thread. The header comment must drop the board_thread description and say that everything runs on the UI thread, pointing to docs/threads.md.

There is nothing new to assert, since this is a benchmark and not a test. What it should still show is that the measured key delays reflect the board's real time-outs: WaitOutTimeouts stays on the simulator, and the three loads keep producing median, 99th-percentile and worst figures. I should check that the rig still compiles against the current Application header and that no other benchmark file registers a board_thread argument.